The new-contract test suites repeat the same scaffolding in many places. Each back-fill case wipes the contract tables by hand, and the lists of tables differ from test to test. Row tallies are compared as a bare vector of sizes, so the five positions (contracts, reminders, states, positions, attributes) are only explained in comments. Small helpers such as reading a combo box's entries or building an attribute-setting row sit inside single test classes. I want this setup and these comparisons to live in one place that all new-contract and memory tests share, so the cases read the same everywhere and stay consistent as the tables change.

Today each case in the back-fill tests clears the contract data before it runs, but each does it differently. StopsBeforeWritingAnything deletes only kt_Vertragsdefinitionen and then builds a fresh ScriptedService and registers it with ui::SetService. NextInvoiceOfOneOffAndOpenEndedContracts deletes three tables. SingleTermRecordsFieldByField and SingleTermFailuresLeaveWhatWasWritten loop over six tables, including kt_VertragsAktivitaeten, kt_Vertragspositionen and Adressmerkmale. The cases that clear less are probably fine only by accident, because a case that fails early never writes to the other tables. That drift is the real problem: a case that leaves rows behind would skew the next case's counts.

I want the fixture to own one clearing step and one step for a fresh UI. Every loop then calls Clear(), and the first test also calls NewUi(). Clear() should wipe the widest set, the six tables used by the SingleTerm tests. For the cases that cleared less, wiping more should not change their outcome, and it removes any doubt about what remains between iterations. I still need to check that Clear() leaves the database settings alone. SingleTermRecordsFieldByField sets CreateAppointment4AllContracts before its loop, and clearing must not undo that.

For the tallies, the fixture's Counts() returns std::vector<size_t>, and every expectation spells out that vector type. I want a named type, nctest::Counts, so an expected tally reads as Counts{0, 0, 0, 0, 0}. Since the type takes the name Counts, the member function has to become Count(). I could have kept the vector and only added an alias, but a distinct name makes the five-slot meaning visible at each use. It also lets the helper evolve later, for example to print its slots by name on a mismatch. Whatever Counts turns out to be, it must support brace initialisation from size_t values, including the non-literal `contracts` in the memory attribute test. It must also support equality and gtest printing. The case structs keep their comment that lists the slot order.

Several other suites need the same treatment. The memory frame, attribute and back-fill tests compare tallies too, so they need the Counts alias and the Count() call. This means memtest::MemoryTest must expose Count() as well, and that still needs a look. The loading test's protected ComboEntries moves to a shared Entries helper. The frames test's static Sets helper moves to nctest::Sets. The discount test stops listing expected rounded values by hand and instead checks NewContractPeer::Round2 against rt::Round2 from platform/number.h on the awkward inputs: halves, negatives, 2.675, a value past 32-bit cents, and NaN.

No behaviour of the code under test should change, so the proof is that every existing expectation still holds unchanged. The failure-injection cases matter most here. They assert partial writes such as states and positions being present while attributes are absent, so Clear() has to reset all five counted tables. Otherwise these cases would pass or fail depending on which case ran before them.